Every user-facing message in the program lives in one shared catalogue in the base layer. That includes the text export's converter failures, its "written as RTF" notes and the damaged-page and flattened-page report lines. So the lowest layer knows the wording of the exchange and core features, and any new message touches a header that everything depends on. I want each layer to own its messages: export code should draw exchange wording from the exchange layer and general wording from core. The texts users see in reports and status lines must stay exactly as they are.

Today the text exporter includes the base message header and names everything through the one `Msg` enum. `Prepare` reports a failed scratch directory, a failed RTF write and a failed batch Office run with `Msg::ConverterFailed`, `Msg::ReportExportPages` and `Msg::ReportWrittenAsRtf`. It shows progress with `Msg::ConvertingFile` and `Msg::ExportingFiles`. `AsRtf` and `Get` add report lines for pages kept as RTF, damaged pages, failed Word or text conversion and flattened pages. `ExportFileToPageRtf` builds a `Fail` whose `MsgId` pairs `MsgDomain::Exchange` with `int(Msg::ConverterFailed)`, which is an index into a catalogue that is not specific to the exchange domain.

The problem is this shared catalogue. Base ends up carrying text that only the exchange layer uses. Because the domain tag on `MsgId` says Exchange while the number comes from a global enum, the tag and the number do not describe the same list. I am splitting the catalogue by layer: exchange messages go in their own header in the exchange layer, and general ones go in core. The converter code and the HTML and Markdown exporters change in the same way, so this file has to follow or it stops compiling once the old enum is gone.

For this file the real work is deciding where each id belongs. Almost everything it uses is about conversion and export reports, so it belongs to the exchange enum. `ExportingFiles` is different: it is a generic progress line that other exporters probably share, so I take it from the core enum. That means this file includes both new headers and no longer includes the base one. `FormatMessage` and `MessageText` have to accept either enum. The HTML writer's `Tell` becomes a template over a `MessageEnum` parameter, which suggests the formatting helpers are generic in the same way, but I should confirm both overloads resolve here.

I considered keeping `Msg` as an alias or putting namespaces inside the single enum. Either would shrink the edit, but base would still hold every string, so I reject both. The Markdown exporter gets its ids through a `ToMsgId` helper. Here I only swap the enum inside the existing `MsgId{MsgDomain::Exchange, int(...)}` form. That is correct as long as the exchange domain's lookup indexes the exchange enum, and I need to check that lookup. Moving to `ToMsgId` later would remove the chance of pairing the wrong domain with a number.

The edge cases are about keeping output identical. Messages built from two ids must still join the same way. The mkdtemp and write failures append a space and the RTF note, while the batch failure puts the converter error and the note on separate lines. `ReportPageAsRtf` still takes the page name and a reason. Nothing in the control flow changes: `batchFailed_`, the early returns and the handling of empty pages for formats 3 to 5 stay as they are. If an id is renumbered during the move, anything that stores or compares the numeric code could shift, so that needs a look.

Tests should pin the visible text. Each moved id should still produce the same wording. A `Fail` from `ExportFileToPageRtf` whose Office output is not RTF should carry the converter-failed text with the display name and the no-output reason. Its `MsgId` should resolve, through the exchange domain, back to the converter-failed message. A forced batch failure should still produce the exact report line ending in the RTF note, and the progress status should still read the same before and after the conversion.